While the module runs, the settings file is reread for diagnostic logging and session recall by running the full startup parse over the whole text, every key and protect entry included. That is a lot of work for two values. Instead, only lines that begin with "diag=" or "session_recall=", written exactly as the tray writes them, should count.

Today config_reload_live builds a whole ConsoleConfig. It calls config_defaults, seeds diag and session_recall from the values in force, then runs config_parse over the text with a null log and keeps only those two fields. So every line, including protect entries, is parsed to read two keys. The keys also match loosely, as the load matches them: the current test relies on "Session_Recall=off" and "DIAG=1 ; detail" taking effect. I want a small reader next to config_parse that takes the text plus the two bools and changes them in place. It cuts each line at kConfigLineMax and matches "diag=" and "session_recall=" at the very start of the line, with exact case. For the value it uses the same parse_decimal, value_part and istarts_with "off" that the full parse uses, and the last line for each key wins. A key the file no longer holds keeps its value. The header comment on config_parse has to stop saying the live reloads use it; only the address reload still does.

The test pins this down. Lines such as "DIAG=1", "Diag=1", "Session_Recall=off" and " diag=1" with a leading space change nothing. A trailing comment after a value still works, and so does an uppercase "OFF" value. "diag=1" followed by "diag=0" ends up off, and "session_recall=no" leaves recall on. Each case needs a file time of its own, so the rewrite helper retries until last_write_time moves.